When the JVM refuses to attach a WMI request thread, the provider's behaviour is untested and may be unsafe. Each operation (get, put, enum, exec, events) should fail cleanly with WBEM_E_FAILED, send nothing to the sink, and make no Java calls. A provider initialized while attaches are refused should fail its initialize. Once the VM accepts threads again, requests should be served as normal. A refused attach must never lead to Java being called on a thread the VM did not accept.

Today the JVM tests always link the real libjvm into the installation, so an attach can never be refused. The path where AttachCurrentThread fails is therefore never exercised. I want the fixture to put the real runtime behind a gate that can refuse attaches. `install` gets a `gatedRuntime` flag that links a gated runtime in place of libjvm. `refuseAttaches` turns refusal on or off and returns the number of refusals so far. It finds the gate's exported functions through GetProcAddress on the loaded module. Gating the runtime itself seems better than faking failure inside the provider, because the provider's real attach-checking code gets tested. The provider code probably also needs checking, so that every operation and Glue creation return before touching JNI when the attach fails.

The test should initialize normally, record how many Glue calls have been made, then switch refusal on. Each of the five operations should return WBEM_E_FAILED with an empty sink. A second provider, initialized against the running VM, should fail its initialize because it cannot make its Glue object. That gives six refusals in total, which the test checks when refusal is switched off. The Glue call count must not change while refusal is on. Then the test sets the script to "enum=1" and expects enum on the first provider to succeed with the sink kinds "IS". It should also expect no JNI warnings, which confirms that refusal leaves no damaged state behind.